The template header declares its own file-identity type and `identity_of` lookup, which should be shared with other code comparing files by device and inode. The default template name takes an `unsigned` board, narrowed to 16 bits and spelled "HB" by hand. Instead it should follow the board catalogue's naming and number width.

Today this header defines `file_identity`, which holds device, inode and a regular-file flag, and declares `identity_of(name)` next to the template types. The source builds identities from `struct stat` twice. `open_template` fills one inline, and `identity_of` calls `stat` again. I am moving both into a shared header under `driver/files`, so any caller can compare files without depending on HDL output. The template code will then build its identity from the stat it already has by calling `identity_of(info)`. That overload has to live in the new header, and I should check its behaviour matches the old inline version. `<sys/types.h>` is no longer needed here.

`default_template_name` takes `unsigned board`, and the implementation casts it to `std::uint16_t` before building "HB" plus the number. I am changing it to `std::uint32_t board_number` and passing the number through to `default_template_file_name`. That function will take the same width and use the catalogue's `board_name`, so the prefix is defined in one place. A test should check that the default name for board 710 is still "HB710_template.vhd" and that an opened template's identity equals the one `identity_of` gives for its name.